When a printed page lays out cells, a number or date that is too wide for its column is simply clipped like text, so it can show a misleading partial value. Instead, as a spreadsheet does, a number or date that does not fit should print as "#" signs, while text is still cut.

Today `Pagination::cellsOf` builds each `PrintedCell` from only a box, the displayed text from `cellText` and the alignment from `alignmentOf`. The painter therefore cannot tell a number from a string and clips both the same way. That is why a date like "12/03/2024" in a 30-point-wide cell ends up truncated. I will carry a boolean on `PrintedCell`, false by default so existing aggregate initialisations keep working. `cellsOf` will set it from `cell.kind == xls::CellKind::Number`, which covers dates too, since they are stored as numbers. I am not guessing from the formatted text, because "1234,5" or "07/03/2026" written as a string must still be cut.

The painter then needs to print a run of "#" signs when a number overflows. A number that fits must print exactly as before. In the pagination test I want to pin the flag per cell: false for "ROSSI", true for the number and for the date, next to the existing text, alignment and box checks.